After a movie is freshly opened with no seek, chapter tracking never starts, so Shift+Next does not step through the chapters. With an empty play queue, plain Next also jumps to the movie's end instead of doing nothing. Tracking should follow playback from the start.

Right now ChapterList::tick returns early whenever ListChap.listIndex() is below zero. After a fresh open nothing is selected, so the index is -1 and tick never advances it. Only a seek, through seekedTo, sets a selection. I want tick to treat "nothing selected" as a selection at time zero. The plan assumes the selected text reads as 0 when the index is -1, so HtoSec of it is 0. I should confirm that. Then the first tick past 00:00:00 selects index 0 and the next one selects 1. A tick at exactly 00:00:00 must leave the index at -1, because the comparison is strictly greater-than. The existing count bound still holds, and an empty list stays at -1 because index + 1 < 0 is false.

Separately, in nextbt_Click, an empty queue has index -1, which equals count - 1. If I drop the count > 0 guard, Next without shuffle returns instead of seeking to the end. The unit test should reset the index to -1 and pin all three ticks, including the strict comparison on the 00:00:00 tick. A window test should also drive Shift+Next through the chapters and check that playback keeps running.